At start-up the app never checks for a newer version. It should start an update check once the local database and data folder are ready, using the Ruvo_Preferences file in the Kelvora data folder. Start-up that stops early, such as when the service does not answer the ping, should start no check.

Right now start-up opens or creates the encrypted local database, makes sure the Kelvora folder exists under the data root, and then asks for the sign-in or project-list window. Nothing in that sequence starts an update check. I want start-up to begin one with the Kelvora folder and the Ruvo_Preferences file name. A real network check inside tests would be slow and flaky, so the check goes through a replaceable starter. The test environment sets that starter to record the joined path and resets it to nullptr in its destructor, the same way the quit handler and first-window hooks are handled.

The tests should pin two things. On a first start, exactly one check is recorded, with the full preferences path under the data root. When the service fails the ping, nothing is recorded, which means the check has to sit after the service ping in the start-up order. Where it goes relative to database migration and the first window probably needs a look in App's start-up code.